Converting a sleep interval into high-resolution counter ticks can overflow when the interval is very long or very negative, e.g. seconds near INT64_MAX at a 1 GHz counter. Such requests should clamp to the largest or smallest representable tick count instead of wrapping into a wrong or negative value, so that very long sleeps stay long.

preciseSleepTicks turns a SleepInterval of seconds and nanoseconds into a tick count at a given counter frequency. Ordinary cases round correctly, but the computation probably multiplies seconds by the frequency and adds the scaled nanosecond part in plain 64-bit arithmetic. With a huge seconds value that product leaves the int64 range, which is undefined and in practice wraps, so a near-infinite sleep could become a short or negative one. I want the conversion to check for overflow at each step and clamp to INT64_MAX, or INT64_MIN for negative input, rather than widen to a larger type that not every compiler offers. Saturation also means callers don't need their own range checks. The fallback milliseconds conversion may need the same look.

The tests should pin down three limits at a 1 GHz frequency. Seconds of INT64_MAX should saturate to INT64_MAX. Seconds of INT64_MAX / 1000000000 with 999999999 nanoseconds should also give INT64_MAX, since only the added nanosecond part pushes it past the limit. Seconds of INT64_MIN should give INT64_MIN. The existing rounding cases must still pass unchanged.